Every contact-sheet cell is drawn over a checkerboard today. That makes it hard to judge motion effects, which need to be seen against both a dark and a light desktop. Each cell should be able to ask for a solid dark or solid light backdrop instead. Existing sheets should keep the checkerboard.

In contact_sheet, the loop over cells places each one at its padded grid position and calls checkerboard for the cell's full width and height before drawing its frames side by side. The backdrop is fixed, so a caller cannot show the same strip on dark and on light. The motion sheet wants exactly that: the same sampled frames twice, once on each background. The simplest route is a per-cell backdrop field on SheetCell that defaults to Checker, so existing callers and their brace initialisers keep their look without edits. When the field is Dark or Light, I fill the cell rectangle with fill_rect using a near-black or near-white opaque colour. A separate sheet-wide background colour would not allow dark and light cells side by side.

The frames draw after the backdrop as before, so draw_frame is unchanged, and the caption handling is untouched. The sheet command needs to emit a Dark and a Light cell for its motion layout. The header comment saying every picture sits over a checkerboard is now only true by default, so it probably wants a look. A test should check that a default cell still gets the checkerboard and that a Dark cell's empty pixels come out as the dark fill.